Importing a classic price-list file checks the file first and then imports it, but each pass opens the file again by its name. If an export renames a new file over that name in between, the import loads a file that was never checked. If the file is rewritten in place, nothing notices either. The import should read exactly the bytes that were checked, from the file that was open when checking began. If that open file is changed in place before the import runs, it should fail with the usual "Errore di lettura del file" error.

Right now `LettoreRighe` wraps a `std::ifstream`. `Leggi` and `ContaRighe` pull lines with `std::getline` and report `bad()` as a read error. `Riavvolgi` clears the stream and seeks to 0, and `AllaFine` peeks for EOF. Rewinding itself is fine. The trouble is that the import builds a fresh `TFileDataSet(NomeFile)` in `Verifica` and another in `Importa`, and each one opens the path again. Whatever sits at that name when the second open happens is what gets imported. An export renaming its temporary file over the name is enough to break the link between what was verified and what is written to the database.

The first half of the fix is in the importer: open once and reuse the same data set, rewinding it for the second pass. The second half is detecting writes in place, and that belongs in this reader. I need the size and modification time of the file I actually hold open, not of whatever the path names now. `std::filesystem` only works on paths, so after a rename it would report the new file and miss the change. `std::ifstream` gives me no descriptor to pass to `fstat`. So I'll hold a plain descriptor, opened `O_RDONLY | O_CLOEXEC`, and read it through my own buffer of 64 KiB. Rewinding becomes an `lseek` to 0 that also empties the buffer. `AllaFine` becomes "buffer empty and the refill found nothing". `SegnaStato` records the size and the `st_mtim` seconds and nanoseconds. `ControllaInvariato` compares them again and throws through the same `ErroreLettura`, so callers see the existing message. The default `Stato` has size -1, so calling `ControllaInvariato` without a prior `SegnaStato` fails rather than passing silently.

Line splitting has to behave exactly as `getline` did. `LeggiGrezza` appends buffer chunks until it finds an LF with `memchr`, so a line longer than the buffer still comes out whole. It returns true if it read any bytes at all, which means a last line without a break still counts. A final LF leaves nothing behind, so no empty line is added. The CR strip stays in `Leggi`, where it already is. `read` can return EINTR, and I retry in that case. Any other negative result is a read error. `ContaRighe` no longer needs its own `bad()` check, because failures now throw from `Riempi`.

Since the object owns a descriptor, I need a destructor that closes it, and copying has to be deleted. `ErroreLettura` is marked `[[noreturn]]` so the const checks and `Riempi` read cleanly. In the header, the `<fstream>` include gives way to `<vector>`, and the comments should say that a file renamed over the name while the reader lives is not read.

Outside this file, `TImportClassico` needs an `Apri` that creates or rewinds a single `TFileDataSet`, plus an accessor to its reader. `Verifica` marks the state at the start. `TFileDataSet` exposes its `LettoreRighe`. The form probably wants a helper that calls `ControllaInvariato` and cancels the held header (`PresaTestata`) before rethrowing; where exactly it is called before the writes still needs a look. Export also moves onto its own transaction in the form. I should check whether anything still calls the importer's `Annulla` once the form handles rollback.

Tests should pin down several things. Verifying, then renaming a different file over the name, then importing must still read the original content. Appending to the file in place after `SegnaStato` must make `ControllaInvariato` throw the read error. The line-splitting cases need coverage too: CRLF endings, a last line with no break, a final LF that adds no empty line, an empty file where `AllaFine` is true and `ContaRighe` is 0, and a line longer than 64 KiB. `ContaRighe` must leave the reader back at the first line.